In the search window, clicking inside a hit does not always open that hit. A reference longer than about ten characters cannot be followed. Neither can a Find All hit whose book stem is long, such as "psalms 119:105". A click on a blank line between hits, or on the next hit's reference, also gives nothing useful. Every hit should be followable however long its reference is. A click that lands between hits should give the hit above it. A ">" inside an excerpt should still never pass for a reference. Separately, the reading window should keep its own book and page while a hit's context is shown elsewhere.

Today hitReference finds the last ">" before the caret. It accepts what comes before that ">" only when it fits a short, fixed-length window: at most 10 characters, or 11 for the very first hit. The existing expectations spell this out. "123456789:12" returns nothing. "genesis 1:1" is accepted only when it starts the text. That window is what rejects an excerpt's own ">" in "a > mark", because the 12 characters before it hold no reference. So the limit does two jobs: it guards against false matches and it stops long references. The second job is the bug.

I want the rule to follow the layout of the results rather than a character count. Each hit starts at the text's beginning or right after a blank line ("\r\n\r\n"). Its reference runs up to the first ">", and everything after that ">" is excerpt. Given a caret, I find the start of the hit that contains it, or the nearest one above it. The reference is whatever comes before that hit's first ">". A second ">" later in the same hit is just excerpt text, so it cannot be mistaken for a key.

This rule also explains the new cases. A caret on the blank line before "123456789:12" belongs to the "2:7" hit above. So does a caret in the middle of "456789:12": no ">" has been passed yet on that line, and the last ">" before the caret is 2:7's. A caret on the first line of "proverbialsayings 1:2" before its ">" resolves to that first hit. The trailing blank lines after the last Find All hit still give "psalms 119:105".

The cases I have to watch are the ones that must still return nothing. These are a caret at 0, a text with no ">" at all, and a caret just after an excerpt's own ">". That last case must hold whether the ">" sits near its key ("mark") or far from it ("of 12", "butter" after "proverbs 30:33"). I suspect "far from its key" is exactly what a naive "last ">" before caret, then back to line start" would get wrong. So the test must cover both the near and the far case. The current cases have grown past what separate EXPECT_EQ lines read well as. I'll turn them into a named table and stream each row's name into the failure message, so a broken case says which rule it breaks.

The other half concerns pages. The reading window now holds its own page, and the Find window works from the page of the window that opened it, not from the shared state. In the context test, after Back the global BookFile may still be "B.TXV" from the look at the hit. What must hold is that the reading window itself still shows "A.TXV" page 3. So that test should read t.reading.page() instead of t.s(), and it still checks that HiliteLen is cleared and that Prev moves the shared state to page 2.

openFromVerseWindow now also takes the verse window's page, so the verse-window test has to build a BookPage from the current state and pass it in. The test should still pin down that the text is offered, the whole-word radio is set, and FindCaller is "Text3". The Find window's own search path and the reading window's navigation change alongside this. The remaining search-window tests probably need a look to see whether any of them still assert on the shared state where they mean the reading window's page.